Screens come up with whatever frame the window system gives a plain window, so a user can maximise screens whose layout has a fixed size. Message boxes and the schedule sheet show minimise buttons like ordinary windows, and Escape does nothing on them. Screens should keep their size with no maximise button. Dialogs should show only a close button, and Escape on a modally shown dialog should close it the way its close button does.

Today Form::Load creates the FormWindow and hooks F1 to help_key_pressed, but it never sets window flags. Every screen therefore gets the default top-level frame, maximise button included, even though the layouts are absolute twip positions that assume a fixed client size. The forms also have no notion of a border style, so a message box cannot differ from a main screen. I'll give Form a border style with two kinds, FixedSingle as the default and FixedDialog. A setter reapplies the frame, and the frame is also applied once in Load right after the window exists. That covers Design calling SetBorderStyle later, and calling it before the window exists is harmless because apply_window_frame returns early. The flags are built explicitly with CustomizeWindowHint, title, system menu and close button. FixedSingle adds Window plus minimise, and FixedDialog uses Qt::Dialog. I chose this over toggling individual hints so maximise can never be inherited.

Escape gets its own QShortcut next to the F1 one. It closes the window only for a FixedDialog with modal_depth_ > 0. Going through window_->close() makes it take the same unload path as the close box. frmMessage and ScheduleSheet need to set FixedDialog in Design. The test should check per screen that there is no maximise flag, that minimise is present exactly when the screen is not modal, and that Escape hides modal dialogs but leaves screens visible.